The shared BMP test builder can only write a plain 40-byte info header. Any longer header is zero-filled past 40 bytes, so it cannot carry channel masks. The RGBA reader tests therefore keep their own separate BMP builder. I want one builder that can describe files with 52-, 56-, 108- and 124-byte headers holding their masks. Its documentation should also say which reader ignores the colour count.

Today BmpSpec treats any headerSize other than 12 or 40 as a 40-byte info header padded with zeros. Masks are always written after the colour table. The RGBA reader tests work around this with a private BmpBuild that copies masks in at offset 40 once headerSize is at least 56. I want those tests to use the shared spec through a small SmallBmp default and a SetPalette helper. So the shared builder has to place masks inside a longer header as far as they fit: red, green and blue at 52, and alpha too at 56, 108 and 124. Any masks the header cannot hold still follow the colour table, as they do after a 40-byte header with bit fields or alpha bit fields.

The field comments are now out of date. Compression is stored in every header except the core one, not only the 40-byte one. The RGBA side now counts colour-table entries from clrUsed, so the note that the reader ignores clrUsed should name the window's reader only. Tests should pin down a 56-byte header whose alpha mask sits in the header. They should also check that a 40-byte header still gets its masks after the table.